Right-clicking a user's name in the chat view hands off to the room's general user menu. Instead, it should open the chat's own menu for that user: a title with nickname[name] and any rank, an actions submenu (edit common actions, choose a command, recent commands), privileged commands shown only when the local user has a special rank, and "对话" to talk to that user. A name that belongs to nobody in the room should open nothing.

The command dialog should name the user differently depending on where it was opened from. Choosing no prefix in the prefix dialog should tell a user who may not use prefixes that prefixes are refused.

Today a link's right click waits until the notification returns and then passes the user to whatever callback the room set with SetUserMenuCall. The chat has no menu of its own for a link, so the link's actions live outside the chat code. My plan is a fifth chat menu, built next to the history, prefix, settings and view menus. I will leave the setter in place because the room's wiring still calls it, and document that the chat no longer uses it. A name that finds no user in the room opens no menu at all.

The link menu starts with a header showing the nickname and name, plus a rank label such as 澄岚会员. After a separator comes an actions submenu: edit common actions, choose command, another separator, then the command history. When the local user's cbSpecialRank is set, a privileged submenu follows with four entries. The room server takes no request for these, so choosing one should send nothing. "对话" comes last; it makes the user the chat target and puts nickname[name] followed by a comma in the input. A history entry chosen from this menu is sent as a chat action at the link's user, not at the user selected in the list. The view menu already builds its history submenu with the same loop as the history menu, and that loop would now appear three times. I will factor out appending the history and finding the chosen entry.

ChooseCommand currently takes a bool. When it is true, the input gets nickname[name] and the user becomes the target. When it is false, the input gets the bare name. The view menu passes true today, but it should write the bare name while still setting the target. A link's menu needs nickname[name] plus the target. The chat bar needs the bare name and no target. One bool cannot express three cases, so I will replace it with an enum saying who asked. NickAndName gives way to a shared NicknameAndName from ChatLines. The lookup after the dialog closes stays there, because the user may have left while it was open.

SelectPrefix only refuses when an index of zero or more is picked. A disallowed user who clicks OK in the prefix dialog with no row selected therefore gets no message. The menu's "无前缀" entry should stay quiet, though. I will add a flag: the dialog path passes true and the menu passes false.

Edge cases. The menu's loop dispatches every message, so the room can be let go while the link menu is open. In that case a "对话" choice must not set the target. The menu must still open only after the notification returns, as the view's does. The command and prefix buttons should open their dialogs from the main click (DROP_NOTIFY_CLICK) and not from a plain BN_CLICKED.

For tests, I will generalise the existing timer helper. A timer will find the open "#32768" window, read its HMENU through MN_GETHMENU into text lines, optionally let the room go, and then post the keys. This lets the tests pin the exact entries for an ordinary local user and for one with a special rank. The tests will also cover:
- 对话 setting the target and the input, with the link's user winning over the list selection;
- the hug action's bytes addressed to bob;
- choose-command writing "``hug bob的昵称[bob]" from a link but "``hug bob" from the view menu and the bar;
- a let-go room taking no link choice;
- the prefix refusal appearing once in both views, for the newcomer only.

Dialogs will be answered with CDialogScript, and a timeout report will turn a stuck step into a test failure.